When the import extends the category master (MainSub.zbt), it reads the file twice: once for the bytes it keeps and again when the ledger parses it. The kept bytes and the parsed categories should come from one read, so they always match.

Today `LoadCurrentMaster` checks with `QFileInfo::exists`, reads the bytes through `TextFile::readBytes`, then calls `ledger.ReadCategoryMaster(0)`, which opens and parses the file a second time. `masterRead_` holds the first read's bytes. The model holds whatever the second read saw, so a file changed between the two reads leaves them out of step. `LoadMasterToExtend` does its own existence check before delegating. The ledger side now offers `readMasterFile` and `TakeCategoryMaster`, so I read once and hand that result to a private `takeMaster`. That helper keeps the import-worded "missing" message, because `TakeCategoryMaster` would otherwise show its installer-worded one. I also copy the bytes out before moving the read into the model.

`LoadMasterToExtend` reads once too. A missing file outside `linkedMode` is still fine, since the tool builds a master where none exists. The includes move to the `ledger/` and `import/` paths. Tests should check several things. `masterRead_` must equal the bytes the categories were parsed from. A missing file when not linked must return true with no message. A missing file when linked must show the import wording and return false. An unreadable file must leave `extendsMaster` false.